The two label-text wizard pages, frm10 and frm12, each wire the same toolbar events by hand. The wiring should be set up once, by the shared LabelTextPage base, so the pages can't drift apart and any new label page gets correct toolbar behaviour automatically.

At the moment, frm10 and frm12 each assign the same handlers to ActiveBar1 in their constructors. ToolClick, ComboSelChange and ComboKeyDown forward to member functions of the page. ComboChange goes to ComboTyping, and QueryCustomize sets cancel to true. The base constructor LabelTextPage already designs the toolbar through DesignLabelToolbar and the edit menu through DesignEditMenu, but it leaves the event hookup to each subclass. So I plan to move that wiring into the base constructor. For the base to reach each page's handlers, I'll declare ActiveBar1_ToolClick, ActiveBar1_ComboSelChange and ActiveBar1_ComboKeyDown as pure virtuals on LabelTextPage and mark the page versions override. The base lambdas capture this and call through the virtuals only when an event fires, which happens after construction, so dispatch reaches the derived override. ComboTyping is probably a free function or static; it still needs a look at whether including design/modActBar.h is enough to make it visible here.

There is one edge case. frm12 also sets QueryDock to refuse docking, and frm10 doesn't, so that assignment has to stay in frm12 and must not move to the base. Because the subclass constructors run after the base, any assignment they make would overwrite the base's, so I'll make sure no page reassigns these five events. A test should check that, on both pages, a tool click and combo key-down reach the page's own handlers and a customize request is cancelled.